Event and task records no longer carry their text and byte properties as members: those now sit in a shared field store, with only fixed-width values such as times, priority and ids kept in the record. The event and task preview tests still build records by assigning members like Organizer and OrganizerLength, so they no longer compile. I want these tests working again against the new record layout, with every expected preview line, row text and key text left exactly as it is. That way they still show that the move to the store changed no visible output.

Today each test builds a bare EventRecord or TaskRecord and fills it through a small put helper. The helper takes an OptionalBytes field and its quint32 length and assigns both. Fixed-width members like StartTime, EndTime2004 and Priority, along with GUID and GUIDLength, are set directly on the record. That worked while every property was a member pair. Now EventRecord holds a FieldRange into a store, and its property fields are named by an EventField enum, so those members are gone.

The new code reads records through a view. isAllDay and eventTimes take an EventView, ask it for field(EventField::AllDayData) and length(...), and reach fixed-width members through operator->. The preview functions probably take the same kind of view. A bare record is therefore no longer enough for a test: something has to own a store, write fields into it, and hand out a view. That is the job of a draft object, one per record kind, with set and setLength per field. It should also expose the record through -> so the fixed-width assignments read almost as before.

I keep a single put helper but make it a template over the draft type, taking the draft's own Field enum. One helper then covers both events and tasks, and each call names its field as decltype(e)::Field::Organizer. I could have written two overloads, or called set and setLength inline at every site. But the put(bytes, stored length) shape is what makes these tests readable: the stored length often differs from the byte count on purpose, as with the six-byte summary stored as 7 or the 3-byte start date. So it stays as one call. The GUID lines can use set and setLength directly with EventField and TaskField.

The edge cases I must keep intact sit in DateFieldBounds and the empty-record checks. Setting ReminderDate to an empty QByteArray with length 0 must still count as absent or unusable and give no line. Setting DueDate to an empty QByteArray with length 8 must still show "Due Date: 1904,Jan,01, 00:00:00". That means the draft has to treat "set with empty bytes" as present-but-empty, not as missing. If set with an empty array quietly dropped the field, that expectation would fail. The organizer of 400 bytes must still come out as 254 characters. A default draft must still give no preview lines, a row text of a single space and an empty item key, so an untouched store has to read as all-absent.

The priority loop writes p->Priority repeatedly on one draft, and that must keep working because Priority stays a fixed-width record member. Beyond this file, the draft type itself has to exist with the Field alias, set, setLength and ->. It also has to convert to whatever the preview, row-text and key-text functions accept. That conversion, and the matching TaskField enum and task view, still needs a look where those are declared.

What the tests should pin down is unchanged output. Every expected QStringList, the Office 2004 UTC times staying hidden, the separate treatment of stored length versus held bytes, and the empty-versus-absent distinction in DueDate should all pass without editing a single expectation. If they do, the move of properties into the store kept the preview behaviour the same.